The command ids for the main window and the status bar are each defined in their own header. The zoom slider's value is spelled twice under two names, ID_STATUSBAR_ZOOM_SLIDER and ID_ZOOM_SLIDER. They can drift apart, and then the slider's commands stop matching the frame's enable rules. Give every command id a single shared definition.

Right now the status bar header declares its own constants: ID_STATUSBAR_PANE_MESSAGE, ID_STATUSBAR_PROGRESS, ID_STATUSBAR_ZOOM and ID_STATUSBAR_ZOOM_SLIDER. The frame command header declares a separate enum that also holds ID_ZOOM_SLIDER. Both zoom slider names are 20013, but nothing ties them together. I'm moving all the ids into one shared header, appbase/CommandIds.h, and both headers include it. That leaves one name for the slider, ID_ZOOM_SLIDER, which is the name the frame's enable rules already use. CRibbonStatusBar::Create then passes that name to AddZoomSlider. I'm dropping the duplicate status-bar name rather than keeping it as an alias, because an alias would recreate the two-names problem.

The other three status-bar ids presumably keep their names and values in the shared header. I still need to check that. I also need to find every other user of ID_STATUSBAR_ZOOM_SLIDER, including the tests' fake bar, and switch it to the new name. Separately, the folder, host and mouse-flush helpers are moving out of the text functions, so their callers need new includes. A test should assert that the slider is created with id 20013 and that the pane, progress and zoom ids keep their values.